The session window does too much itself. Besides the file list, toolbar and socket handling, it builds and drives the progress strip at the top of its content: the backdrop, the icon, the progress bar and the status text, plus the logic that shows a running task, its byte counts and "All Done." It also builds and wires the seven hidden toolbar-setting controls, which are never shown. Both are self-contained pieces, and they should stand on their own so the window is easier to read and each piece can be tested alone. Nothing the user sees should change.

Today SessionWin's constructor makes a StripCanvas with the notification backdrop. Inside it go a QProgressBar that starts indeterminate and hidden, a 32×32 icon canvas with the gray progress icon, and a "All Done." label with a fixed font, colour and geometry. The window keeps CurrentTask and has a private method, ShowTransferLocal, and a public one, SetLocalProgressComplete, that swap the icon, show or hide the bar and rewrite the text. SetLocalProgressComplete is called from the socket handlers for timeout, TCP error, operation complete and file complete, and also from showOutcome. The same constructor builds three hidden checkboxes, two hidden combo boxes and two hidden labels. Their slots call the platform::ToolbarUtilities functions, plus mToolbar->ToolItem2 for the links checkbox, and layoutContent moves all seven controls off to the right of the content.

None of this depends on the rest of the window. The strip needs only its parent and the images. The settings controls need the window, for ToolbarVisible and HasToolbarButton, and the toolbar, for DisplayMode, DisplaySize and ToolItem2. Keeping them inline is the reason the header is full of QCheckBox, QComboBox and QLabel members and slots that have nothing to do with a session.

I will add a ProgressStrip class that owns the backdrop, TransferBar, IconCanvas and notificationtext, along with the current task. It exposes showTask, ShowTransferLocal and SetLocalProgressComplete, and a Height constant that StripHeight now takes its value from. The window's NotificationControls becomes a ProgressStrip, and each call site changes to NotificationControls->SetLocalProgressComplete(). The ProgressChange branch in strip mode turns into a single call to showTask(task). For the other piece I will add ToolbarSettingControls, built from (this, mToolbar, content), with a place(w) method that takes over the off-screen placement in layoutContent. I could have kept the strip as a plain StripCanvas and moved only the logic into free functions, but the tests read the icon, bar and text directly. A real class with public members lets them write session->NotificationControls->notificationtext and still get at every piece.

The behaviour has to survive the move intact. When total is less than done the bar goes back to indeterminate, with the text "N transferred". Otherwise platform::setProgress runs and the text reads "N of M". Completion puts the gray icon back, hides the bar and resets the text to "All Done.". The transfer bar's geometry still depends on the window width (w - 120), so layoutContent will keep setting it through NotificationControls->TransferBar unless the strip takes over its own resize later. The settings controls have to start the same way: the checkboxes checked, and all of them with no focus and hidden. The popups must be filled with rows tagged 0, 1, 2 and so on, with nothing chosen, which means fillTaggedRows moves into the new class too.

Other places need updating as well. In the header, the forward declarations, the member list and the slot declarations change, and CurrentTask goes away. The includes for QCheckBox, QComboBox and QLabel come out of this file. Both new headers need to be included, and the includes get re-sorted while I am there. Any other source that touched notificationtext, IconCanvas, TransferBar or the CheckBox and PopupMenu members directly probably needs a look.

The tests should keep checking what they check now, through the new paths. A new window shows "All Done.", the gray icon and a hidden bar. All seven settings controls are invisible and have NoFocus. CheckBox1 is checked and reads "Toolbar Visible". PopupMenu2 has 4 rows, and PopupMenu1 row 2 carries data 2. The stripText helper reads through NotificationControls, and the peer tests include the ProgressStrip header.